When the world is restored at unload, the dino actors are gathered by looking up engine functions by name and calling them through raw pointers and reinterpret_casts. That path is brittle and hard to read. The gathering should instead use the typed engine API that ARK's headers provide, with the unload behaviour left as it is.

Today RestoreWorldAtUnload resolves two engine functions, DinoStaticClass and GetAllActorsOfClass, through ResolveFunction with EngineNames constants. It calls the first to get the dino UClass. It then passes the world to the second as a reinterpret_cast UObject*, together with the class and the actor buffer. The same pattern is in ReapplyToWorld, and the tests and the simulated host are moving to the typed API in the same change. So I'm making this file match: one call to UGameplayStatics::GetAllActorsOfClass with APrimalDinoCharacter::GetPrivateStaticClass(). I'm not keeping a local wrapper around the name lookup, because it would only hide the same untyped calls.

Once this call is gone, the engine_access.h and engine_names.h includes probably aren't needed here, so I'm dropping them. I still need to check that nothing else in the file relies on them. The ordering stays the same: actors are collected into the TArray before RegistryMutex is taken, and the buffer is released after that block. The actor-query tests should pin down the behaviour the plugin relies on. A null class or a context that isn't the world should give nothing, the caller's buffer should be reused and grown, and a refused allocation should leave the list as it was.